The two RS-232 test files for the control page's left and right halves each define their own nearly identical serial test bench. The copies already differ slightly. I want one shared bench that both files use, so serial test setup stays consistent and is maintained in one place.

Today the right-half test file has a SerialBench in its anonymous namespace. It starts a simulated line, points the harness's port list at it, switches to RS-232, and always presses 1126 to open the port, expecting it to be open. It also has a frames(count) helper that waits up to 3s for the log, parses it with Frames and clears it. The left-half file has its own SerialBench with an extra open flag but no frames helper. Their Options builders are identical. The copies were separate only because each was private to its file.

I'll move a single bench into a shared test header and have both files include it in place of flow_helpers.h and page_harness.h. The shared type has to cover both uses: opening or leaving the port closed, plus frames(). Right-half tests currently construct it with displays only, so either the shared constructor allows that or those call sites need a look. The discovery fixtures have the same kind of duplication: each defines its own OpenLine and its own kSerialRadio/kOpen. Those belong in the common page fixture, and I'll make the constants inline constexpr so that every file including the shared header shares a single definition of them. Nothing should change in behaviour. The existing serial tests should still pass, and the open-port expectation should still print the feedback messages when it fails.